When a task state report carries a timestamp beyond what a task record's start or finish time can hold, the stored time overflows and wraps round to a moment long in the past. Such times should instead be held at the latest second a record can represent, so records and the expiry checks that depend on them stay sensible.

Today the task code turns a report's Timestamp into a record time with a small helper, Instant, that builds a Time from seconds. A Time counts nanoseconds since 1970 in an int64_t, so any second past about 292 years out overflows when it is converted, and StartAt or FinishAt wrap to a date long ago. Expiry is worked out separately, from CreateAt and UpdateAt rather than StartAt or FinishAt, and there UnixSeconds plus kTaskExpirySeconds can overflow as well. I mean to replace Instant with a shared TimeOfUnix that clamps the seconds to UnixSeconds(Time::min()) and UnixSeconds(Time::max()). Clamping keeps the meaning "far future" instead of refusing the report. I also need a saturating add for expiry times so that a huge update time stays at the end instead of becoming due at once.

In the ReportSequences table, the test needs a case that starts a task with Timestamp equal to the int64_t maximum and finishes it with half of that maximum. Both are past the range, so both start and finish should land on the same last whole second, which is the int64_t maximum divided by 1e9. The sequence should still log "start %" and "end % 2" with the rest of its expected values. Log lines for such times also need a fallback when localtime_r cannot place the value in a calendar year.